Every file dialog in the editor opens in the current working folder on its first filter, whatever the user chose the last time. A user who exports a picture as a bitmap into some folder has to browse back there and pick the bitmap filter again on every export, and the same goes for opening, saving and importing. Each dialog should reopen in the folder and on the filter it was last accepted with, falling back to the current folder the first time. A bare typed name should still get the chosen filter's extension where that filter adds one.

At the moment runFileDialog builds the QFileDialog with QDir::currentPath() and the request's title. It sets the filters and keeps a default suffix in step with the selected filter through a suffixFor lambda. That lambda honours either everyPatternExtends or a single extendingPattern. Nothing is saved after exec, so every dialog starts the same way each time. To remember anything, each request needs a name to store it under. I am giving FileDialogRequest a memory name, for example "export" for the export. After an accepted dialog I save the folder and the selected filter's pattern under keys like fileDialogs/<memory>/folder and /filter. I store the pattern instead of the index or label because labels depend on the interface language and filter lists can change. I also swap the two extension flags for a list of extending patterns. The export's formats then come from extendingExportPatterns, and the old single extendingSavePattern becomes extendingSavePatterns.

All the setup lives in runFileDialog, which runs exec, so a test cannot reach it. I am moving it into a static QtPrompts::setUpFileDialog. That method sets the title, the modes, the filters, the remembered folder and filter, and the suffix. runFileDialog keeps only the icon provider, exec and the saving. Edge cases include a stored filter that is no longer in the list and a folder with nothing remembered yet; the latter should fall back to the current folder. The suffix must follow whichever filter is selected after the remembered one is restored, not the first filter.

The test points QSettings at a temporary folder and seeds the export's folder and "*.bmp". It then sets up a plain QFileDialog with the export filter preceded by a .cat entry. It checks the directory, the name filters, that the bmp filter is selected, and that the default suffix is "bmp".